When the teacher has loaded her data but has not yet typed any paid amount, the cause search still runs and offers entry changes to explain rows that are merely untyped. In that state nothing should be explained; the summary should just prompt her to type what she was paid.

Right now buscarcausas always calculates the base liquidation with a trace and builds objectives from the compared rows, whatever state they are in. If nothing paid is typed, every row in comparada.filas is estado::solocalculado. Those rows probably still end up looking like discrepancies worth explaining, so the diagnosis proposes changes to entries for differences that do not exist yet. The fix is an early return before any calculation. If no row has a state other than solocalculado and no total has a non-empty textocobrado, I leave the diagnosis empty and set its resumen to "Escriba lo cobrado para compararlo con lo calculado."

I check the totals as well as the rows because a teacher might type only a total. That still counts as input and should still be explained. I could have filtered out solocalculado rows while building objectives instead. That would leave an ambiguous "no cause" summary, though, when the real message is that there is nothing to compare yet.

A test runs cotejar on the cargo604 example with nothing typed. It should expect that todas is false, that no filas are offered, and that the summary is exactly that prompt.